Opening a TIFF whose picture has the wrong dimensions only fails after the whole image has been decoded, which can be slow and costly for large or hostile files. Callers need a cheap way to read a TIFF's first-image width and height from its header, so that a mismatched picture is turned away before any decoding starts.

The header currently offers reading and writing of 16-bit RGB TIFFs plus a reader for descriptive tags. It has no way to learn the picture size other than a full readTiffRgb16, which allocates the pixel buffer and decodes every strip. The reader in the other file is meanwhile being hardened before that allocation: it refuses codecs libtiff lacks, checks uncompressed blocks against the file size, and bounds the claimed size by the codec's expansion ratio for the codecs that have one. A caller that only wants to compare dimensions still pays for the whole decode, so I am declaring a header-only query that returns a QSize. That means including QSize here.

I keep it next to the tag reader and follow the same error style: it throws TiffError when the file cannot be opened as a TIFF. The implementation probably only needs to open the file and read the width and length tags of the first directory. Whether it should also run the format checks is left open, because its purpose is to be cheap. Tests should cover a valid file returning the right size and a non-TIFF path throwing TiffError.